The settings page tests leave gaps. Only the empty-list note for allowed networks is checked against its text, so the wording shown for a bad prefix length (IPv4 or IPv6) or a non-address entry is untested. That includes an entry that itself contains "%3". No save case covers a failed write of the allowed networks. The check that the hidden TorvoAgent switch survives a save sits apart from the test of what the page shows, and it never checks what a save sends. I want these behaviours pinned down so regressions in messages and failure handling get caught.

Right now `ShowsTheStoredValuesWithTheTorvoAgentBoxHidden` builds one `CSettingDlg` after setting `anonymous_allow` to 0 and adding one account. It checks the port edit, the anonymous and TorvoAgent boxes, that the TorvoAgent box is hidden, the account row count, and that nothing was sent. Much further down, `TheStoredTorvoAgentSwitchSurvivesASave` loops over stored values "0" and "1". It flips the hidden box, saves, and checks that `torvoagent_allow` is unchanged. Both tests cover the same setup and the same hidden box, so I want one test.

I fold them into one loop over the two stored values. Each pass writes `torvoagent_allow` and opens the page. It checks that the box mirrors the stored value, which the old display test never did: it only covered the seeded default, where the box was checked. The pass also confirms that showing sends nothing. Then it flips the box, calls `OnSave`, and checks two things. The stored value must be unchanged, and exactly "applyconf\r\n" must have gone out. Putting the send check after the save tells a save that sends the expected command apart from one that writes nothing and sends nothing. I use a `std::string` loop variable so the SQL concatenation and the `== "1"` comparisons read plainly. The comment above the test should state all three promises.

The save outcome table has cases where the port write or the anonymous write fails, but none for the allowed networks. I add "NetworksFail", which makes the `allowed_networks` write fail with port 8123. Its expectations follow `PortWriteFails`: a result of 0, nothing sent, port still "8123" and the last stored field still "1". If the page turns out to send "applyconf" anyway, or to report success, that is what the case is there to catch. The other fields need a look at the `SaveCase` definition before I trust them.

For the networks note, the existing test only types "  \n" and compares against `res::Str(res::IDS_NETWORKS_EMPTY)`. I replace that with a small table of typed texts and their exact English notes. The empty list still comes first. Then come a bad IPv4 prefix on line 1 and a bad IPv6 prefix on line 2, after a valid "::/0". Last is "host.example", which is not an address at all. Each note after the empty one names its line and quotes the entry as typed. That should show whether the line number is counted correctly when earlier lines are valid, and whether the right prefix bound is used: 0 to 32 for IPv4, 0 to 128 for IPv6.

The IPv4 case types "10.0.0.0/%3" on purpose. If the note is built by chaining `QString::arg` calls with the line number, the entry and another value, an entry containing "%3" could be substituted into. The expected text keeps "%3" literal, so the test pins that down. I stream the typed text into the failure message so a mismatch shows which row broke. Comparing literal English, not resource ids, assumes the fixture runs in English. The later Chinese label test suggests the locale is set per test, so that probably holds.

Nothing else in the file should need changes. The later `IDS_NETWORKS_OPEN` check still follows the loop and retypes its own text.